The helpers for child processes in the test suite live as file-local functions inside one test file. One waits on a forked child with a timeout and kills it if it hangs. One checks for a clean exit. One re-runs a single test of the binary in a fresh process, optionally pinned to one CPU. Other tests now need the same fresh-process and forked-child checks, for example around the runtime-held instruction-set choice and the relocated processor count. These helpers should be shared by every test file, not copied into each one.

Right now `wait_with_timeout`, `exited_ok` and `run_fresh` are free functions in the batch-evaluation/worker-pool test file. `wait_with_timeout` polls `waitpid` with `WNOHANG` every 5 ms until the deadline. On timeout it sends `SIGKILL`, reaps the child, records an `ADD_FAILURE`, and returns -1. `exited_ok` treats -1 as failure and otherwise requires `WIFEXITED` with status 0. `run_fresh` forks and, when `cpu >= 0`, pins the child with `sched_setaffinity`, exiting 3 if pinning fails. It then execs /proc/self/exe with a gtest filter and `--gtest_also_run_disabled_tests`, exits 4 if exec fails, and waits up to 120 seconds. Other test files want this same isolation, so it should sit in one place.

I'll move all three, unchanged, into the shared test header in `tavik::test`, next to the matrix helpers. They must be `inline` because the header is included by several translation units. The header then needs sched.h, signal.h, sys/wait.h and unistd.h, plus chrono and thread for the deadline and the sleep. The existing callers switch to the `test::` names. The exit codes, the 30-second and 120-second timeouts, and the program name passed to exec all stay as they are, so current behaviour doesn't drift.

The test file probably still includes some of these system headers for its own forking tests; those includes can stay. The existing callers are `CreatedByTheFirstLargeBatchOnly`, `OneProcessorProcessCompletesBatches` and `ForkedChildrenComputeBatches`. They should pass exactly as before, which shows the move kept their behaviour. New tests can then build on the shared helpers.